The text-helper tests check related results one assertion at a time. The three trim functions each get their own check, and the accepted integer inputs sit in a pair table with a loop. This is verbose, and when something breaks you only see one result per failure line instead of the whole group side by side.

I want each group of related results checked as a single comparison, so one failure shows every actual value next to every expected one. The same inputs and expected values must still be covered, with nothing dropped or loosened.

Right now the trim checks are four separate EXPECT_EQ calls. They cover TrimLeft on blanks plus a control character, TrimRight on trailing tab and carriage return, Trim on mixed blanks, and Trim on an all-space string. I can collect the four results into one QStringList and compare it against the list of expected strings in one assertion. For ParseInteger, a const array of pairs is walked with a structured-binding loop, with the input streamed into each failure message. I would rather build a std::vector of the five ParseInteger results and compare it against a std::vector<std::optional<long long>> of expected values. If any entry is wrong, the failure prints both full sequences.

There are a few details to watch. The macro sees commas inside the braced initializers as argument separators, so both vectors need an extra pair of parentheses. The maximum used to be spelled as the literal 9223372036854775807LL. I'll use std::numeric_limits<long long>::max() instead, to match how the minimum is already written; the minimum can't cleanly be a negative literal anyway. Deduction for the left-hand vector relies on ParseInteger returning std::optional<long long>, which the has_value call on the bad inputs suggests. Comparing optionals to plain integers inside the expected vector then works through conversion. I should probably check that the test still includes <vector> and <optional> directly. I also need to confirm that the failure output prints optionals readably.

The loop over bad inputs stays, since each case is just "no value" and the streamed input is the useful message. It loses its braces because its body is one statement. The 16-bit checks below already use the tuple style and stay as they are. The test should still pin every accepted value, including both 64-bit extremes, and every rejected spelling, including the one-past-range values on both sides.